When an HTTP exchange fails today, the caller cannot tell why from the exception type. There is no distinct error for an unknown protocol, for a request method that needs HTTP 1.1, for a body cut short before its declared length or last chunk, or for a reply whose framing is unreadable. A final reply the caller did not accept does not carry its status code or body. All URI and exchange errors should live in the shared network exceptions header. A rejected reply should expose its status line, status code and body text so callers can handle it without re-parsing.

The exceptions header defines most network errors through the TARVELLO_NET_EXCEPTION macro, plus a few hand-written classes such as ENetNotASocket. ENetURIException, however, lives in the URI header as its own subclass of ENetException. That forces the URI header to include the exceptions header. I am reworking the URI and header-list classes around std::string, and the URI header no longer needs that include. So ENetURIException moves into the shared header as a macro entry with an empty default message. Its throw sites will probably supply their own text, but I still need to check that the macro-built class accepts a message. The URI tests then include the exceptions header directly so they can still catch it.

For the exchange I add macro entries for an unknown protocol, the HTTP 1.1 requirement, a truncated body and a malformed reply. The last two carry comments that fix their meaning: a truncated body's data cannot be used, and a malformed reply is framing that contradicts itself or cannot be read. A rejected final reply needs fields, so a macro entry cannot hold it. I build a small hierarchy instead: ENetReplyError, then ENetReplyRFCError, then ENetHTTPProtocolException. Callers can catch a reply error broadly or the protocol case specifically. The protocol exception's message is the status line exactly as received, and it stores the integer StatusCode and the body as ErrorContent.

Tests should pin down a few things. An ENetHTTPProtocolException must be catchable as ENetReplyError and as ENetException. Its message must equal the status line, and StatusCode and ErrorContent must return what the constructor was given. GetFullURI without a protocol or host must still raise ENetURIException, now reached through the shared header.